Identifying a ROM image, renaming a known dump after its list entry, and logging an image's identity all write their lines and reports through whichever reporter is "current" for the whole process. A caller has to remember to set one up first. If it forgets, or if two jobs overlap, a job's lines and its identity report can land in the wrong window or nowhere. I want every one of these helpers to send its output to the reporter its caller hands it, and only to that one, so each job's output stays with that job.

Right now `identifyImage` and `renameAfterEntry` already take a `Reporter& r`, but they don't use it directly. Each one opens a `ReporterScope scope(r)` and then calls helpers that find the reporter on their own. `printWindow` writes to an ambient target, and `logImageIdentity` ends with `reporter().identified(report)`. `logLines`, `logFileIdentity` and `renameInFolder` take no reporter at all, so they only work while some scope is active further up the stack. That hidden dependency is the problem. Whether a line reaches the right window depends on who set the scope and when, not on what was passed in. A caller such as `logFileIdentity`, which is reached from other jobs, gets no say in where its output goes.

My fix is to make the reporter an explicit first parameter all the way down. `printWindow(r, ...)`, `logNotes(r, ...)` and `r.identified(report)` replace the ambient calls. `logLines`, `logImageIdentity`, `logFileIdentity` and `renameInFolder` each gain a leading `Reporter& r`. The two public entry points drop their `ReporterScope`, since nothing underneath them reads the scope any more.

I could keep the scope and just make it harder to forget. For example, I could assert when no scope is active, or open a scope inside every helper. That still leaves one global slot, and nested or overlapping jobs would still overwrite each other's target. Passing the reference costs one argument per call and makes the data flow visible in each signature. So I'm threading it through rather than patching the global.

This can't stay inside this file. The header declarations for `logLines`, `logImageIdentity`, `logFileIdentity` and `renameInFolder` change with it. I'm keeping the default arguments for `area`, `notes`, `report` and `renamedTo` where they are, after the new leading parameter, so callers that relied on them only add `r`. `openInputFile` and `logNotes` now take the reporter too, so their definitions change as well. Other jobs need the same treatment. The flashing code threads `r` through `fitToFlash`, `probe`, `mayErase` and `checkCartCleanly`. The backup code does the same for `scanSaveArea`, `reportWriteFailure` and `writeDumpReport`. `backupRom` no longer uses `ReporterScope` and gets its link from a per-job object instead of `linker().link()`. Any remaining `printWindow` call without a reporter will fail to compile, which is a useful way to find stragglers. I still need to check every caller of these helpers across the project, including ones I haven't touched yet.

A few edge cases need checking. In `identifyImage`, when `openInputFile` refuses a path, the code stays quiet and relies on the refusal message. That message now has to come out through the `r` passed to `openInputFile`, or it would silently disappear. Both "could not be read to its end" paths must still print before returning false. In `renameInFolder`, `errno` has to be read right after `renameNoReplace`, before anything else runs. Passing `r` doesn't change that order, but `printWindow` must not run before the `strerror(errno)` argument is evaluated. That holds because arguments are evaluated before the call. In `renameAfterEntry`, an empty name with an empty `why` still returns true and prints nothing.

A test should give `identifyImage` a recording reporter, with no scope set anywhere. It should check two things: the identity lines arrive in that recorder, and its `identified` hook receives the same report that comes back through `report`. A second test should run two jobs with two different reporters and check that each recorder gets only its own lines. Finally, `renameAfterEntry` should be pinned for each outcome (renamed, kept because the target exists, kept because the name isn't fit) to confirm that exactly one line reaches the given reporter.